When playback runs on the manual test catalog, opened items have no video, so every player screen and the carousel show empty frames. That makes layout and drawing hard to check by eye. Tests should be able to ask the catalog to give each opened item a fixed-size still test picture.

The catalog today holds per-address durations, open failures, a default duration and weak references to the players it makes, and hands the settings to those players. There is no picture setting, so a player has nothing to give from currentFrame. I am adding an optional width/height pair to the catalog, with a setter and a getter, next to setDefaultDuration. Keeping it on the catalog, not on each player, matches how durations already work: the player asks its catalog when it opens an item. It also lets the shared route catalog turn pictures on once for every player it makes.

An empty optional means no picture. The player should still check that both sides are positive before drawing, because the setter does not guard against zero or negative sizes. The player also has to drop its frame when the item is replaced, respect videoEnabled, and notify when a new frame arrives. Tests should cover these cases. With no size set, there is no frame. With a size set, a frame of exactly that size appears after open. After the item is replaced, the frame is gone until the next open. With video disabled, currentFrame returns null.